The certificate form's header and source have lines that run past the project's line-length limit, most visibly the TFormCertificate constructor declaration. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the header, the TFormCertificate constructor declaration puts the connection, http and common parameters on one continuation line. That line runs longer than the column limit the rest of the file keeps to. The matching definition in the source file has the same long line, so the two drift from what the formatter would produce. I will rewrap them the same way: move common to the next line with workingCertificate, and messages to the last line with services. The parameter list, its order and the types stay exactly as they are, so callers are untouched.

This is only a formatting pass. In the source I will also reformat the other spots the formatter flags: the kComponentNames table, kSubjectDetails, the one-line if in NormalizeProcessorUrl, and the switch cases in FormShow. For the name table I must keep the entries in the same order, because it is indexed by CertificateComponent. Existing tests need no change, and the build plus a formatter check are enough to pin it down.